The harness can tour many parts of the app, such as the user pages, articles, polls and views, analytics and the proxy. It has no tour of the video screens. That leaves the video lists, the player, saving a picture and making a recording without a scripted walkthrough or screenshots. I want a "video" tour that covers these. The recording needs something for the simulated camera to film, so I also want a command-line way to point the camera at a folder of PNG and JPEG pictures, shown one a second in name order. Without that folder, it should film a default test card.

The harness's main takes its options with a chain of string comparisons. It maps tour names to script-producing lambdas, registers step sets on the runner (components and article steps only when their tour is chosen, user steps always), and then adds the ZazerAgent activity. It has no video entry in the tour table and no camera option. The usage text lists the tours ending with proxy. The video module presumably supplies a script, its steps and a way to feed the simulated camera. The harness has to expose all of that.

Wiring the tour follows the existing pattern. I add a "video" entry that returns video_tour::script(), and I extend the --tour line of kUsage. The video tour opens a picture from an article, so when the tour name is "video" I also register article_tour::registerSteps, the same as the article tour does. I register video_tour's steps unconditionally, like user_tour's. Camera, picker and photo steps are useful to any script passed with --script, not only to the built-in tour. Gating them on the tour name would make hand-written scripts fail to find those steps.

The camera source becomes a new optional string on Options. It is parsed with the same value() helper as the other options. After registration I call video_tour::useCameraFolder with the directory. It returns an error string, and a non-empty one goes to stderr with a "lanyu: --camera:" prefix and an exit code of 2. Failing at startup seems better than discovering a bad folder halfway through a tour. I could have made --camera video-only, but the camera steps are always registered, so the option applies to any script. I document it in kUsage with its default, the test card.

Two other pieces have to change too. The video controller's top buttons need accessibility labels so the tour can tap the two list buttons by name. The image picker delegate's default cancel currently does nothing. That would leave a cancelled picker on screen when the delegate doesn't override it, so the default should dismiss the picker, as its new comment says.

Edge cases belong to useCameraFolder: a missing directory, an empty one, or one with no PNG or JPEG files. Each should produce a message and not a silent blank camera. I still need to check exactly which cases it reports. Ordering is by name, so tests should pin that down, along with the one-per-second pacing. On the harness side, a test should confirm three things. "--tour video" runs and reaches the player and the recording. "--camera" with a bad path exits 2 with the prefixed message. A cancelled picker whose delegate doesn't override the cancel is dismissed.